The projector's crash tests cover only two faults: a process that crashes at a write and a write that fails. Neither covers a power cut, where the disk keeps only what was flushed, or a flush that reports an error. So nothing shows that a projector operation on a base with write-through survives losing power, or that a failed sync is reported and rolled back. Both should be checked for every projector case. It should also be written down what power cuts do to a base without write-through, since that setting gives no ordering guarantee.

Today each projector case runs through the crash harness twice. One run is `Run(c, true)`, which crashes at each write. The other is `Run(c, false)`, which fails each write. A bool can only pick between those two faults. The harness is also gaining power-cut and failed-sync simulation, so it needs a fault kind instead of the flag. The existing calls become `Fault::Crash` and `Fault::Failure` and their meaning does not change. The database and logic crash tests call the same harness, so they move to the new form at the same time.

A power cut differs from a crash. After a crash the file system keeps every byte that was written. After a power cut the disk may have kept only what was flushed. With write-through, the flushes keep the rollback journal on disk before the base's new bytes. So for every cut point the reopened base must show the objects as they were before or after the operation, just as for crashes. That is a real assertion, and it runs over all of `kCases`.

A failed sync is like a failed write. The operation must report it, and the base must come back as it was before. The database test runs this only for cases where `changes_state` is set. I probably don't need that filter here, because the file's header describes every projector case as one that changes a base. That is worth confirming against `kCases` before relying on it.

Without write-through nothing orders the journal ahead of the base. A cut can lose the last change or leave the base damaged, so asserting before-or-after would simply fail. I'll use the harness's survey instead. It counts, for each case, how many cuts leave the base before, after, partial or damaged. The test prints one row per case and a total row with `printf`, which is why `<cstdio>` comes in. The only check is that the total of "before" outcomes is above zero, which shows the survey actually reopened bases. The numbers are a record, not a pass/fail bar. The other new tests keep the early return on `HasFailure()` so that one broken case does not flood the output.